On Wayland, the desktop's dialog asks the user to pick a screen or window every time video starts or switches. This happens even when the desktop could repeat an earlier choice. START_VIDEO and the switch command should accept a restore token from the host so the same choice is taken again without the dialog.

Right now parseStartVideoArguments only fills in the target and format fields like height, fps and bitrate. parseSwitchVideoArguments only fills in the type and id. A host that has received a token from a SCREEN_SHARE_RESTORE_TOKEN event has no way to pass it back. VideoTarget is getting a restoreToken string, where empty means ask. The source copies it into the ContentFilter in lookUpTarget. So the parsers only need to read an optional "restoreToken" string into it. It is a plain string, so I use stringValue rather than an integer helper.

In start, I assign it only when the key is present, which leaves the default empty string. In switch, I use value_or(""), because that target is built fresh, the same way type is. A missing key means ask again, not reuse an old token. I should check how stringValue treats a non-string value; probably it returns nothing, which then means ask. Tests should check that a token round-trips through both start and switch, and that when the key is absent the token stays empty.